Launching a detached program always passes the caller's environment unchanged to the child. There is no way to add a variable, or override an inherited one, for just that launch. Callers need this, for example to point a helper at a different log or config location without touching the parent process's environment. An added entry must replace any inherited variable with the same name. It must not produce a duplicate next to it.

Right now startDetached builds argv, double-forks with setsid in between, and the grandchild calls execve with the global environ. The only environment a child ever sees is the parent's own. Calling setenv before launching would change the whole parent process, so I give startDetached a third parameter, extraEnvironment, holding "NAME=value" strings. I build an envp vector before forking. It starts with every inherited entry from environ, except those whose "NAME=" prefix matches an extra entry. The extras follow, then a terminating nullptr. The grandchild then calls execve with envp.data().

Doing all of this before fork means the child only uses memory that already exists. The match compares through the '=' inclusive, so FOO does not knock out FOOBAR. It also requires the current entry to be at least as long as the prefix. If an extra entry lacks '=', find returns npos, and npos plus one wraps to zero. The length check then always fails, since no entry is longer than npos, so nothing gets dropped. I probably still need to check that string_view is available through the includes, and add the declaration change in the header along with any callers. The test launches the stub xdg-open with PICTAVO_STUB_LOG pointed at a new file. It checks that the new file appears and that the inherited log path is never written, which shows the override really replaced the variable.